The test for a silent name server with resolv.conf time-outs of one second also checks an abandoned lookup. It is meant to prove that a lookup abandoned while the C library is still waiting for the name server closes everything it opened once the C library gives up. Today the resolver is destroyed straight after it is built, so the lookup may be abandoned before any query reaches the name server, and the mid-wait case is not reliably covered. The test should make sure the abandonment happens during the wait, and its comment should say so.

Right now the test builds `ovkresolver abandoned(silent_name_server::host, 25, AF_UNSPEC)` in a block of its own and lets it go out of scope at once. It then calls `descriptors_come_back_to(before, 60s)` to poll the process's descriptor count until it returns to the earlier value. The trouble is timing. Destruction can happen before the background thread has sent anything, so the C library may never be waiting when the caller lets go. In that case the test passes without testing the scenario the comment describes.

To fix that, the abandoned resolver has to stay alive until the silent name server has seen a new query. `name_server_namespace::queries()` already records what the fake server receives. I note its size before constructing the resolver and wait until it grows, and only then leave the scope. A timeout needs a second polling condition besides the descriptor count. Instead of adding another helper next to `descriptors_come_back_to`, I turn it into a general `comes_true` that takes a `std::function<bool()>` and a limit. That needs `<functional>`. The loop stays the same: check the condition, fail once `steady_clock` passes the deadline, otherwise sleep 50 ms.

The wait for the query is an ASSERT_TRUE with a 20-second bound. If no query ever arrives, nothing after that point means anything, so the test should stop there. The descriptor check keeps its 60-second limit. Since it now goes through `comes_true` with a lambda, it compares `descriptor_count::of(getpid())` with `before`. The comment changes from "abandoned at once" to "abandoned mid-wait". This assumes `queries()` is safe to call from the test thread while the server runs; that still needs a look. Some queries were already counted from earlier lookups in the test, which is why I compare against the size I noted rather than against zero.